The program can be handed names that are not ordinary files, and it does not always refuse them cleanly. Examples are a named pipe, a socket, a terminal or null device, a link that dangles or loops, a link onto the scratch file, the input or another result, or the files the answers come from and the console goes to. Some of these can make a run wait for ever or write into the wrong place. Others leave half-written results, as /dev/full does today. Each such name should be refused before anything is created, with exit status 1, one exact error line, and the folder left exactly as it was.

Today a result name goes straight into opening the result files early, and the old /dev/full case shows what follows. The run begins writing, fails partway, and leaves the saturation, SRS and scratch files behind. That is why the bad-input table carries a stops_after_writing exception. Nothing in the hostile-names tests covers pipes, sockets, devices reached through links, link loops, or the program's own answers and console files. The existing tests only deal with ordinary links, a byte-order mark, the trend fit and a closed console. A FIFO given as input or result would probably block on open, and only the test time limit would stop it.

On the program side, the plan is to classify every name first and stage results instead of writing them in place. create_scratch_file takes the place of open_results and close_results. A discard step runs on the stop signals, at exit and in end_process. A refused name then never leads to any file being written. /dev/full becomes a character device that is refused up front, so the bad-input case is renamed ResultIsTheFullDevice, expects nothing written, and loses the stops_after_writing flag along with its exemption in the check. AmplitudeTripsTheFilterGuard may now leave only temp_file.out, since staged results are thrown away when the run stops.

For the tests, I could add these cases to the big bad-input table in the other file. But each needs a special object made in the folder first, such as a FIFO, a bound UNIX socket, a link, a link loop or a folder, and the claim here is stricter: a snapshot taken after setup must match exactly afterwards. So I am adding a separate table, each entry holding an id, an optional setup function, the four names, and the exact closing console text. One parameterised test, RefusedBeforeAnythingIsMade, runs each entry. It builds a HostileFolder, runs the setup, snapshots, and runs the program with the names plus the usual answers under the time limit. It then checks status 1, that the output ends with the message, that "header lines detected" never appears (so the input was not read), and that the snapshot is unchanged. PrintTo and the name generator use the id, so failures read by case name.

The messages follow a few fixed shapes, kept as shared tails. An input that is not a regular file says "so nothing was written. Give the name of a file." A result says "; nothing was written. Use the name of a file." A name that lands on another file says it "is the input file or another result file; nothing was overwritten." The scratch-file cases get their own wording, because the fix is to remove the thing in the working folder.

The edge cases are what the table must pin down. A link to a later result must be reported under the later name, here "the SRS name srs.txt". A link to the scratch file is reported as "the scratch name temp_file.out". links/input pointing at ../in.txt must be caught by identity, not by comparing strings. A dangling link into a missing folder gets the missing-folder message, and a loop gets its own. /dev/tty is tested both directly and through a link, and the harness runs without a terminal. The .answers and .console names are probably the files the harness feeds answers from and sends the console to, and they need their own messages. temp_file.out as a link, as a dangling link, as a FIFO and as a folder must all be refused, not followed or replaced.

The helpers need care. make_socket binds an AF_UNIX socket at the given path and closes it, which leaves the socket file in place. sun_path is short and temporary folders can be long, so I assert the path fits rather than letting strcpy overrun it. make_fifo uses mode 0644. The new includes are sys/socket.h, sys/un.h and ostream for PrintTo, and the header comment should list the new kinds of name.